The settings object that carries a gradient's step count, interpolation space and hue method has a name that reads poorly. It should get a clearer name, used the same way by the palette window, the command line, tests and benchmarks, with gradient output unchanged.

In TPaletteWindow::MakeIntoPalette, the gradient branch builds a TGradientSpec and sets Steps from FSteps. It hands that to ReadInterpolation with the text of FSpace. ReadInterpolation returns an optional copy with Space set and Method reset to Shorter, unless a hue method follows the space. MakeGradient then gets the current colour and either the comparison colour or the current one. The same type is threaded through RunMakeCommand, MakeGradient, GradientCss, WriteGradient, the gradient tests and BM_Gradient256. So this is a pure rename to TGradientPlan, with locals renamed from spec to plan so the code reads consistently.

I could leave a using-alias for the old name. The type is internal, though, so a clean rename is simpler and avoids two names for one thing. The struct declaration and the function prototypes in the header still need a look. The aggregate order Space, Method, Steps must be kept, because tests brace-initialise it positionally. No behaviour changes, so the existing gradient tests are the check: the CSS text, step counts and the rejection of a hue method on spaces without hue should all still pass once they use the new name.